The installer can only copy whole files from disk. It now needs to work when it runs as a single program that carries its own scripts, with no int folder beside it. That means it has to write in-memory file contents over game files. It also has to copy only the program part of itself into the backup as the uninstaller, leaving out what it carries.

Today the Os header offers only CopyFileOver(source, target). It copies the whole source through a temporary file. The new file gets the old target's permissions, or the source's when there was no target. It has no way to stop partway, and no way to take bytes that are already in memory. When the program carries a payload, there are two needs. A Copy step should put carried bytes over a game file. The uninstaller copy should be only the program's first programSize bytes. Copying the whole executable would drag the payload along.

I keep the existing two-argument CopyFileOver and add an overload that takes a byte count. A count past the end of the file just means the whole file. I also add WriteFileOver, taking a string_view, for the in-memory case. Both should go through the same replace step, so the read-only refusal and the temporary-file handling stay identical. Each system keeps its own replace code, and the copy loop moves to a shared file. For WriteFileOver I give an optional permissionsOf path. When it is empty, a new file gets the default mode.

Tests should check that the truncated copy matches the source prefix. They should also check that a count larger than the source copies everything, and that writing bytes over a read-only target is refused. Fingerprinting needs a matching prefix variant too, so the check for "copy already there" in CopyUninstaller compares like with like.